In "Sunucu" mode the TCP/IP reader listener gives the operator no control. They cannot choose which local address it listens on. They cannot limit which hosts or networks may connect as readers. They cannot set how long a connected reader may stay silent before it is checked and dropped. These three settings should be readable from the "kartovel.ini" file. The default for each should keep today's setup working without edits.

The settings struct for "kartovel.ini" holds only DagiticiAdres, YetkiliKullanici and YetkiliSifre, each with an in-class default. A missing file or key falls back to these defaults. The reader manager is gaining a listen address, an allowed-network list and an idle timeout. The form has to feed them from somewhere, and the ini section is where operators already configure the program. I am adding DinlemeAdresi defaulting to "0.0.0.0", IzinliOkuyucular defaulting to empty, and BostaZamanAsimi as an int in seconds defaulting to 60. Empty IzinliOkuyucular means the manager keeps its own default, which is this computer's interface networks. That way nobody has to list networks just to keep working. I am also noting in the header comment that DagiticiAdres may be a host name.

The loader and saver still need a look so the new keys are read and written with these defaults. The form already treats an empty DinlemeAdresi as 0.0.0.0. It warns on an unparsable address and on bad list entries, and multiplies the timeout by 1000. A test should pin down that a missing key yields these defaults. The manager tests already cover allowed networks.